When the library is initialised without a requested rate, it opens the device at the device's own rate and should convert any file to that rate. Today nothing checks that this conversion is correct. Callers also have no way to learn the rate, channel count or queue length the device was actually opened with. A caller should be able to ask for these through BASS_GetInfo. There should also be a test showing that a 44100 Hz file played on such a device keeps its length and level, with its pitch correct at the device's rate.

The engine tests always run the device at 44100 Hz, so the resampler only ever sees a matching rate. If I call init with a rate of 0, the library keeps the device's native format (48000 Hz under Wine). The capture then records the device's samples, but the tests read them as kCaptureRate. Without knowing the opened rate, a test can't tell whether the file was converted correctly. So the library needs to report its format. I'm adding a BASS_GetInfo entry that fills freq, chans and queue_ms from the open output. It returns FALSE with BASS_ERROR_INIT when nothing is initialised or no output exists, and BASS_ERROR_ILLPARAM for a null pointer. The test loader resolves it like the other entries, with a fallback that returns FALSE.

The test frees the engine's device, re-inits device 1 with rate 0, reads the info, and plays a half-second 1000 Hz tone at amplitude 0.5 from a 44100 Hz file. It captures about 700 ms. Instead of hard-coding 48000, the frequency and length expectations are written against info.freq, so the test holds on any host. The tone heard at kCaptureRate should sit at 1000·kCaptureRate/info.freq within 2 Hz. The sounding span divided by info.freq should be 0.5 s within 0.01. The RMS should be 0.5/√2 within 0.02, which needs std::sqrt from cmath.

Some edge cases need handling. I trim 500 frames from each end before measuring frequency and RMS, so onset and tail effects don't skew them. I first assert that the sound lasts longer than 200 ms of capture frames, so the trim can't produce an empty or negative span. Afterwards I free the library and have the engine play a short silent file, so the device reopens at 44100 Hz and later tests see the usual rate.